Several readers strip a leading UTF-8 byte-order mark from their input, and each one does it with its own copy of the BOM bytes and its own stripping code. These are the cut-list CSV reader, the geometry group line reader and the teach CSV loader. The BOM handling should be defined once, beside the other encoding constants, so every reader behaves identically and future readers cannot drift.

In the cut-list code there is a private kUtf8Bom and a WithoutBom helper that drops the three bytes when the content begins with them. CutListKindFromHeader calls it on the header line and ReadCutCsv on the whole content before handing it to ReadCsvRecords. The group reader keeps its own class-level kUtf8Bom and strips it only from the first line (lines_ == 0). The teach loader compares a substr with its own constant before SplitCsvRecords. All three do the same thing, and the encodings header already exports kUtf8Bom next to the UTF-16 marks. So the natural home for a shared helper is there: an inline WithoutUtf8Bom that uses starts_with and returns the trimmed view.

Each caller then includes text/encodings.h and drops its local constant and helper. The group reader keeps its first-line condition and just calls the shared function. Behaviour should not change. Input shorter than three bytes, or starting with only part of the BOM, is passed through untouched. Only one leading BOM is removed, and a BOM later in the text is left alone. A test should pin down these cases for the helper: empty input, BOM only, BOM followed by text, a partial BOM, and a doubled BOM where only the first is stripped. It should also check that a cut CSV header with a BOM and a trailing '\r' still maps to the right CutListKind.